The frame lists window gives no way to start the animation of a pane. Right now the right-click menu on either frame list holds only Undo and Redo. To watch the frames of a CEL play, a user has to go somewhere else. I want a "Play animation" entry in that context menu that plays the pane that was clicked, plus a Ctrl+P shortcut anywhere in the frame lists window. Ctrl+P should play the pane whose list has focus. If neither list has focus, it should play the sensible pane: the left one, unless only the right one holds a CEL. The animation window should also stop showing a pane that has been cleared.

Right now TWindFrame::ShowListMenu builds a QMenu with WA_DeleteOnClose and adds ActUndo and ActRedo. It stores the menu in ListMenu, pops it up at the list viewport's mapped position, and returns nothing. The window has no link to the animation window at all. ClearFrameList resets the combo, header and database checkboxes but tells no one else about the cleared pane. So the animation window (app.WindAnim) can't be driven from here, and it keeps whatever pane it last showed after that pane is emptied.

I'll keep building the menu in ShowListMenu and move it next to the constructor code. It keeps the list it was called for, because "Play animation" should play the pane that was right-clicked, not whichever one has focus. That entry goes after a separator. It shows Ctrl+P as its shortcut so users can see the key. The real key binding is a separate QAction with WindowShortcut context, added to the window in the constructor. A menu-only action would never fire while the menu is closed. I'm also changing ShowListMenu to return the QMenu* so a test can inspect the entries without digging through popups. Both paths go through one PlayAnimation(list), which does nothing if app.WindAnim is null and otherwise calls Play(list != ListRight). So anything that isn't the right list counts as the left pane.

ListOfFocus picks the target for Ctrl+P. The list with keyboard focus wins, checking the right list before the left. With focus elsewhere, for example on a button or a combo, it returns the right list only when app.LeftCEL is empty and app.RightCEL is set. Otherwise it falls back to the left. If neither pane holds a CEL it still returns the left list, and the animation window is presumably the one that copes with an empty pane. ClearFrameList also calls WindAnim->PaneCleared(list == ListLeft) so a playing animation of that pane stops.

The header declaration needs the new signatures and a forward declaration of QMenu. The animation window class has to provide Play and PaneCleared. Tests should pin down that the menu's entries are Undo, Redo, a separator, then "Play animation". Triggering that entry from a right-list menu should play the right pane. Ctrl+P should follow focus, and with no focus it should pick the right pane only when the left has no CEL. Clearing a pane should reach the animation window. The screenshot test can play the left pane and advance one timer tick so the new window shows a frame.